The source formatting is inconsistent across the project. Some long calls run past the agreed line width, while short ones are needlessly split. The code should follow one shared style everywhere, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In printWeekPage, the refusal to write a PDF to a terminal returns CommandResult::failure with ExitCode::BadInput and the message "print - writes a PDF into a pipe or a file, not to the terminal". All of that sits on a single line that runs well past the width the rest of the project is being held to. The other files get the same treatment in the other direction: short calls are joined back onto one line, and long ones are broken, some with arguments aligned under the opening parenthesis and some moved onto an indented line after it. That points to one formatter configuration being applied across the whole tree rather than hand-tuning this one spot.

Here I only wrap the second argument onto its own line, aligned after the opening parenthesis. The condition, the exit code and the message text stay byte-for-byte the same. Since nothing observable changes, the thing to pin down is a formatting check that reports no differences after the pass. The existing tests for the print command should pass unchanged.